The station opens both of its files, the station file and the call file, in write-ahead mode. In that mode a transaction that writes to both attached files is not atomic across them. Today a record (a charge or a call) and a balance-moving act each write both files in one commit: the call file's log and the station file's copy, balance and mark. A crash can therefore keep one half and lose the other, with nothing saying which half is authoritative. Each act should have a single point of no return, in one file, and the other file should catch up afterwards or at the next opening.

Right now a record goes through `logEntry` and then `followInStationFile(seq)`. That function opens a nested transaction on `dbSwitch` and calls `applyHere(KnownEnds{mark, seq})` so the balance, the station file's copy and the mark commit together with the call file's entry. If that fails it falls back to `applyAfterCommit`. The reverse direction is `stationEntry`, called from `MoveBalances`. It writes the entry into the call file's log (`dbPhoneCur`) and into `kLedgerMirror`, and for `UserAdded` it writes the user's row into `kUserRows` on both sides. All of this happens in the caller's single transaction. `NoteUserNumberGiven` also raises the call file's note inside the users' transaction. Every one of these assumes the two files commit as one, and under write-ahead logging they don't.

My fix is to give each act one owning file. For a record, the call file's commit is final. It holds the call and its entry and nothing from the station file. `followInStationFile` then just schedules `applyAfterCommit`, and the balance, copy and mark follow in their own commit. If they can't, `applyPending` picks them up later. Meanwhile `BalanceOf` should count the unapplied entry; I still need to confirm that it does. For `MoveBalances` it works the other way round. The station file's commit holds the write, the mirror entries and the mark. After it, an after-commit step copies the entries numbered in (first, last] from the mirror into the call file's log, along with any user rows, in a commit of its own. `stationEntry` stops touching `dbPhoneCur` entirely.

I could keep the cross-file transaction and harden recovery around it, but the code already has a reconciliation path: `mergeMirror` at opening, and numbering past the mirror's mark. Leaning on that is simpler than guessing after a crash which half survived. The copy into the call file uses `INSERT OR IGNORE ... SELECT` from the station file's tables. A rerun, or a merge at opening that already took the rows, then does no harm. I capture `first` after the pending `applyHere` in `MoveBalances`, so it covers only this act's entries. I skip the copy when `last` is not past `first`. The after-commit work swallows `DbError`, because a failure there only delays things until the next opening. It also returns early for a foreign station file or when no log is open, the same conditions that used to guard the direct insert.

`applyAfterCommit` now calls `applyPending(false)` rather than `true`. The record path no longer hands over known ends, so the pending work probably has to find its own bounds. I should reread `applyPending` to confirm that `false` means exactly that. In `NoteUserNumberGiven` the call file's note moves into the after-commit callback, in its own transaction, before the journal note. A rollback then drops both, and the next opening re-notes them.

Other pieces have to move with this. The test fixture has to open both files in write-ahead mode the way the station does, or the tests would run under a journal mode where the old cross-file commit looked atomic. The benchmark's floor for a record commit also needs revisiting with these syncs in mind.

Tests should pin down the following. A charge or call commit leaves the station file's balance and mark untouched until after the commit, and `BalanceOf` still reports the entry. After `MoveBalances` the call file's log and user rows hold exactly the new entries. If the after-commit copy fails, reopening merges them without duplicates. Applying the same range twice leaves one row per sequence number. With a foreign station file, the call file's log gets nothing.